Batch insertion in DeferredIndexEntries is slow for large batches. It runs a full upper-bound search of the index for every key, although the keys arrive in ascending order. HeapTableFiles already places an ascending batch cheaply by starting each search where the previous item landed, but that logic is written inline and cannot be reused. Both batch paths should place each item for about a comparison or two.

Right now HeapTableFiles has a galloping search written inline in its loop. For each sorted item it starts at `from`, doubles a stride while the entry at `hi` is below the item, then bisects between `lo` and `hi` to find the first entry not below it. That position becomes `at[j]` and also the start for the next item. DeferredIndexEntries does not do this. It calls SearchIndex with kUpperBound on the whole index for every key, and uses `behind.position` when something is found or `index.Count()` when not. So a batch close to the size of the index costs a full search per key. I'll move the gallop into a shared helper next to SearchIndex and InsertEntriesAt. The helper takes an index, a start position and a `below` predicate on raw entries, and returns an int32_t position. It should clamp `from` into [0, count] so a stale start can't read out of range.

The two callers differ only in the predicate. HeapTableFiles wants a lower bound, so it uses `compare(entry) > 0`. DeferredIndexEntries wants an upper bound, where equal keys also count as below so the new entry goes after them, so it uses `>= 0`. Keeping SearchIndex would be simpler, and it can start a search from a position. Tests should cover:
- an empty index
- items below every entry, which must return 0, and above every entry, which must return count
- runs of duplicate keys, so that HeapTableFiles inserts before equal entries and the deferred path inserts after them
- a batch the size of the index, which should match the old per-key placement